In assisted mode, typing '0' into an open cell is not handled like the other invalid keys. Zero is never a valid Sudoku digit, so it should act like a letter: the cell empties and shows red, and stays open.

The parameterised test BoardTest KeyEntryLeavesTheCellInItsExpectedState covers several cases. A right digit settles the cell in green. A wrong digit stays open in red. A letter empties the cell in red. Backspace keeps the colour. There is no case for '0'. I suspect the key handler treats any character from '0' to '9' as a digit. That would mean '0' either gets written into the cell as a wrong guess or goes down some other path, when it should be treated as a non-digit. The check probably needs to accept only '1' through '9'. I still have to confirm where that check lives.

The fix should reuse the existing non-digit path, not add a separate branch for zero. Then zero behaves exactly like a letter. I am pinning that down with a case named ZeroIsNoDigit. It is assisted, the key is '0', and the cell starts as {"5", kBg, kFg, true}. It must end as {"", kBg, kRed, true}: text cleared, red foreground, still open. That matches LetterEmptiesTheCellInRed.